On Windows, a media folder or playlist item given as an absolute path such as "C:\Videos\clip.mp4" or "\\server\share\clip.mp4" is treated as relative. It gets joined under the play root, so existing media reports as missing. Absolute paths should be recognised by each system's own rules.

Today this file has a local is_absolute that only checks for a leading '/'. MediaFiles uses it in two places. One is the constructor, which decides whether the media path is joined under play_root. The other is missing(), which decides whether a file is tested as it stands or appended to folder_. On Windows a drive or share path fails that check, so it ends up concatenated onto the folder and the lookup misses. The platform layer now offers a platform::is_absolute that knows drive roots, UNC shares and the "\\?\" and "\\.\" forms on Windows, and plain '/' on POSIX. So I drop the local helper rather than teach it Windows rules here, and both call sites go through the platform one. That keeps a single definition in the platform layer, next to absolute_paths_have_prefixes.

One leftover: missing() still inserts '/' when joining. Windows probably accepts that, but the separator may deserve a look. Tests should pin these cases. "C:\x" counts as absolute but "C:x" does not. "\\server" alone is not absolute, while "\\server\share" is. On POSIX the behaviour stays '/'-only.